The database check reports every damage that its own page walk finds. If it meets a page layout it does not understand, it calls a sound file damaged, and that stops the copies. Structural findings should count only when SQLite's own quick check also sees damage. A record whose header does not add up to its payload should still count on its own, because the file format's arithmetic already proves it.

Right now `check_file` returns whatever `damage` finds. That is a string, and it does not say what kind of fault it is. Every `fail` throws the same `Damage`, whether the problem is a bad page structure or a record header that fails its own checks: empty record, header too long, header invalid, reserved column type 10 or 11, or header plus content not equal to the payload size. The structural walk is my own reading of the format, so a layout it does not know can produce a false alarm. The record checks are plain arithmetic on the format, so they need no second opinion.

So I add `in_record` to `Damage` and have those record checks throw it through a new `fail_record`. `damage` then returns a `Finding` that carries the text and that flag, and the header comment changes with it. In `check_file`, a finding that is not in a record stands only if `quick_check(db)` reports damage too. Running `quick_check` every time would also work, but it costs a second pass on every file, and sound files are the usual case. Asking only after the walk finds something costs nothing on a sound file. Any other callers of `damage` still need a look. Tests should pin down three things: a structural finding that quick_check calls sound yields nothing, a record-header mismatch is reported even then, and a sound file stays sound.